This file does not match the project's current formatting style, and the sibling sources and tests are being brought into line with it too. Its long lines are wrapped for a narrower width than the style now allows, so argument lists, a long SQL update and a method registration break in odd places. That makes the file harder to read and puts unrelated whitespace noise into later reviews. I want the file laid out exactly as the formatter would lay it out under the current settings, with no change at all to behaviour, SQL text or registered names.

The file already works. `Post` builds a `host::Args` list of seven values and calls `Post` on a `Quenda.NewBalUpdate` instance. `UpdateAfterEditContract` runs two update statements against `t_RPcontract` and `t_RPcontractEntry`, then closes the connection and votes commit. On failure it closes the connection if it is open, votes abort and rethrows a `ComError`, using `kEditContractSource` when the caught error has no source. At the end of the file the three methods are registered under `NewBillUpdate`. None of that logic needs to change. The only problem is layout. The wrapping follows a narrower line width than the style the other files are now formatted to, probably a changed formatter configuration that this file has not been run through yet.

The other files in the same pass show what the current style does. It aligns chained conditionals, sorts includes so `fixtures/Fixture.h` falls after the `core/` headers, puts blank lines around local struct definitions, and puts one element per line in braced initialiser lists when they don't fit. For this file the wider limit does most of the work. The `Post` argument list packs more per line. The `ComError` rethrow moves `e.HelpFile()` onto the first line. The `kUpdateAfterEditContract` registration fits on a single line.

The long entry-table update is the one place where the result looks different rather than just longer. Under the current style the formatter breaks right after `connection->Execute(` and indents the whole concatenation one continuation level, instead of aligning it under the opening parenthesis. That frees enough width that two fragments, the `FUnReceive_Qty` and `FUnReceive_Amount` assignments, share a line, and the `from t_RPcontractEntry a` fragment joins the last assignment. I will accept what the formatter produces rather than hand-tune it. Hand edits would just be undone on the next format run, and the point is for the file to be stable under the tool.

I could also merge adjacent string literals or rewrite the SQL into one raw string while I am here. I will not. That would turn a pure formatting change into a content change and make it harder to verify. It also risks dropping a separator space or a comma between fragments. Every literal and every `+` stays where it is. Only the whitespace between tokens moves.

The edge case that matters is the SQL text itself. Each fragment after the opening `"update a set "` starts with a leading space, and they are joined by `+` on a `std::string`. Putting two fragments on one line must not merge them or change their order. The strings reaching `Execute` need to be byte-for-byte what they are today, including the odd spacing in the last assignment (`a.FInitUnReceiveAmt = a.FAmountIncludeTax - a.FInitReceiveAmt`). The same goes for the `Post` arguments: the order stays `sDsn`, `postKind`, `id`, `post`, `receivable`, `false`, `z8Import`.

There is no new behaviour to test. The existing tests for contract edits, invoice cancellation and the bill-deletion paths should pass unchanged, since they go through the same registered methods. The useful check is that running the formatter over the file again changes nothing. It is also worth comparing the compiled SQL strings, or the statements the test fixture sees, before and after, to confirm the text is the same.